In the main window, the About, Font, Lines and Centroids menu entries do nothing when chosen, because their handlers are empty. Choosing each one should open its own window: the about text, the label font settings, the line settings and the centroid settings. Each window should stay open alongside the main window. Choosing the entry again should bring back the same window and not a second copy. The line and centroid settings each need their own colour picker, and tests need a way to script those pickers.

Right now Form1_mnuAbout_Click, Form1_mnuFont_Click, Form1_mnuLines_Click and Form1_mnuCentroids_Click have empty bodies, so the menus look wired up but do nothing. I'll have Form1 own each secondary window through a unique_ptr that is created on first click and kept after that. Each click then ends in ShowModeless. Because of this, reopening a window returns the same instance and keeps its state, and the window is not rebuilt. Form3 takes settings_, canvas_ and cd1_, since font changes affect how labels are drawn. Form4 and Form5 also take settings_, and Form5 takes canvas_ as well. Form2 needs nothing from Form1.

The line and centroid dialogs each need their own colour dialog. cd1_ is a single shared control built from the DialogBackend, so I'll pass a ColorDialogFactory into the constructor and store it as colourPickers_. I'll std::move it in. This changes the constructor's signature, so the two-argument form has to reach every caller. main passes QtColorDialogFactory(), and the tests pass a factory whose pickers always cancel. Subclasses such as CuttingForm also need updating. The header only needs forward declarations, but since the windows are held in unique_ptr, ~Form1 must stay out of line so the complete types are visible where the pointers are destroyed.

Tests should check that each accessor is null before its menu entry is clicked. After a click it should return a window, and a second click should return the same pointer.